The general-format output provider decides how to write e-mail by comparing a raw format code against fixed values. Apple Mail archive and mbox give mbox entries, and anything else gives EML. It also includes the EML and mbox stores directly, and it derives the vCard flag from the same code. So every new mail format means editing this provider, and the knowledge of each format is spread across it and the export run. Each output format should describe its own mail writing: the store it makes, the render form, and the contacts flag. The provider should just follow that description.

Today the provider keeps an `std::int32_t formatCode` and branches on it in four places. `RenderAheadFor` chooses `RenderForm::MboxEntry` for `StoreTypeAppleMailArchive` or `StoreTypeMbox` and `RenderForm::EMLMessage` otherwise. The contacts case passes 1 as the vCard format only for the Apple Mail archive. `MakeStore` repeats that vCard test for `VCFAssetStore`, then at the bottom builds either an `MBOXAssetStore` (handing it the code) or an `EMLAssetStore`. That is why the file needs the eml and mbox headers. Because of the "anything else is EML" rule, an unknown code quietly becomes EML.

That is the core of the problem. The provider is a shared piece, yet it holds each mail format's details. The export run shows the same pattern: it picks a store type from the format table and then chooses between the MSE provider and this one. I want each format to bring its own description, so that adding a format means adding its folder, not editing a switch.

I could keep the integer and move the switch into a helper, but that still centralises the knowledge. Instead I'm replacing the integer with a small value struct, `GeneralFormatMail`, declared in the provider's header. It holds the `formatCode`, a plain function pointer `makeStore(path, name)`, the `mailForm` to render ahead, and `vCardFormat`. Its defaults are EML's code, a null maker, `RenderForm::None`, and 0. A plain function pointer fits because the makers need no captured state, and the struct stays cheap to copy into lambdas, which the tests do. After this, `RenderAheadFor` returns `mail.mailForm` for e-mail and `{VCard, mail.vCardFormat}` for contacts. `MakeStore` passes `mail.vCardFormat` to the VCF store and calls `mail.makeStore` with the path and its filename as a wide string. The two store headers then drop out of this file.

There is one edge case. A description with no maker means the format writes no e-mail, so `MakeStore` returns nullptr instead of calling through a null pointer. `HasStoreFor` stays static and still takes a format code, so I pass `mail.formatCode` to it. I need to check that its answer agrees with whether a maker is present, because a mismatch would make the kind look available while the store comes back null. A default-constructed description renders `None` for mail, and it is probably fine only paired with a null maker.

Other code has to follow. The header changes the constructor and the member. The export run should stop including the general and MSE providers and stop branching on store type, instead asking the format table for a provider maker and an `available` flag. It still falls back to the EML entry for an unknown index, so the old quiet-EML behaviour is kept where it belongs. The eml and mbox folders need functions that return their descriptions, one each for EML, mbox and the Apple Mail archive. The mbox one must still hand its own code to `MBOXAssetStore`, as the old call did, and the Apple Mail one must set vCardFormat to 1.

For tests, the output-folder failure tests build providers from raw codes, so they should build them from the three descriptions instead and keep their expected failure counts. A test should also pin down that each description renders what the old switch did: mbox entries for mbox and the Apple Mail archive, EML messages for EML, and the vCard flag of 1 only for the Apple Mail archive. It should also check that a description without a maker yields no mail store.